The MIDI output interface reports open failures through a bool plus an out-parameter string, and sends only packed 32-bit short messages. Callers juggle separate open flags and error text. Opening should report failure as a single optional reason, and outputs should take typed MIDI messages rather than packed integers.

Today FluidSynthBackend::open takes a QString reference, fills it with the captured FluidSynth errors (falling back to the no-driver text) and returns false, or returns true after loading the SoundFont. KeySounds keeps its own m_outputOpen flag alongside the backend and passes the program change to send even when opening failed. It also packs messages as quint32, with the status in the lowest byte. I am moving every MidiBackend to return std::optional<QString>. Nothing means the output opened. Otherwise the value is the reason, possibly empty, and the caller still maps empty to OpenFailed. I am also replacing shortMessage with send(const MidiMessage &), so RtMidi no longer needs its private byte-vector send.

In this backend, the failure path returns the joined reasons directly, and success returns std::nullopt only after m_synth is set. send still forwards to m_synth->play, which presumably needs an overload taking MidiMessage; I still need to check that. MidiMapper, RtMidiBackend and the recording test backend all need the same changes. Tests should pin down that a refusal's text reaches the caller unchanged, and that messages are logged as wire bytes such as "90 3c 79".